The measurement setup and related program-wide settings live in process-global state. Every main application, box and dialog silently shares the same instance, and tests have to install scoped overrides to get isolation. Program settings should be owned by one object that the program creates at startup and hands down. That makes ownership explicit, and lets each test fixture have its own independent settings.

Right now TMainApp is default-constructed and builds its window, host and TShell itself, and nothing passes settings down. Code deeper in the program reaches the measurement setup through a global accessor such as CurrentMeasSetup(). The unit-editor test has to wrap each run in a TScopedMeasSetup just to avoid leaking state between tests. I want a context object that owns these settings. TMainApp will take a TProgramContext by reference, keep it, and forward it to TShell. From there it flows on to TClosedBox, TSpeakerObject and TMeasSetupDialog, which reads its setup from context.MeasSetup() instead of taking a separate TMeasSetup. I am passing it by reference rather than adding another singleton because a singleton would keep the shared-state problem the scoped helper was working around.

In RunGui the context is a local declared before the app, so it outlives it. For the GUI tests, this box-project fixture and the others gain a TProgramContext member, and each TMainApp is built with it. A fixture member lives as long as every app built within a single test, which matters where one test creates two apps in turn. Those sequential apps share one context, which looks fine because config and recent-project persistence go through files under the program folder. The tests still pin down titles, menus and the save question, and they should behave the same once the context is threaded through.